The path-options page tests, like several other sources, do not follow the project's formatting conventions. Includes are out of order and some statements run past the line length. The wanted outcome is a codebase that the formatter leaves untouched, so real changes stay readable in review.

The test file for the path-options page includes dialogs/dlg151_pathoptions_ids.h after wizard_fixture.h. The formatter's include sorting puts it ahead of framework/win_defs.h. The loop in NoControlIsDisabledByTheInstallerType also fits its whole body, the EXPECT_TRUE(Enabled(id)) << id check, on the same line as the for over four control IDs, and that line is too long. Other files have the same drift. Single-statement function bodies sit on one line, includes are unsorted, and long EXPECT_TRUE arguments are wrapped by hand. So this is one pass of applying the formatter everywhere, not a set of hand fixes.

I apply the formatter's output exactly as it comes. The include move keeps the same headers and only changes their order, so what gets declared should not change. The loop still checks the same four IDs with the same message. Nothing changes in behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.